The routing test table for the command-line tool is hard to read and partly redundant. Dozens of rows spell out the same "exit code 2, nothing on standard output" pair, so the rows that are refusals of bad usage or input do not stand apart from the rest. There is also a separate test that checks `new --builtin` writes the built-in image, and another that re-checks `--factory` is passed on, which other tests already cover. I want the table to read clearly and the duplicate tests gone, with no loss of coverage.

The routing data function builds each row with a small `row` lambda that takes a name, the arguments, the exit code, whether standard output is expected, and a piece of expected text. Most rows are refusals. They all pass 2 and false, and that pair is repeated dozens of times. The `configure` helper lambda already wraps `row` for the refused configure cases, so the pattern of naming a kind of row is already in the file. I mean to push it one level down.

My plan is a `refused` lambda that captures `row` and fixes the code at 2 and the output flag at false, with a short comment that 2 means bad usage or input. Every row that passes 2 and false then calls `refused` with just the name, the arguments and the text. `configure` is rebuilt on top of `refused` instead of `row`. Rows with other outcomes stay as plain `row` calls so they stand out. These are help, version, command help, settings, settings factory and export-csv, the unwritable and odd output names that exit with 1, the longer-input note, and the new-over-an-empty-file case that exits with 0. I have to copy the argument lists and texts across exactly, including the escaped control-character names, the strerror-based messages and the Chinese configure message. This is only a cleanup of test data. Rows whose code is not 2 must not be turned into refusals.

Next, the separate `newWritesTheBuiltInImage` test. The routing check already has a hook for `empty.dat`, but it only asserts that the file grew to 16384 bytes. A size check does not prove the contents are right. If I make that check compare the file's bytes with the built-in image, the "new over an empty file" row covers what the separate test did, and the separate test can go. I will compare with `ReadAll(image_)`. Before relying on that I need to confirm that `image_` in the fixture is really written from the built-in defaults, the same way `ApplyBuiltInDefaults` followed by `ToBytes` would produce it. If it is not, the comparison must use that expression instead. The existing assertion that `long.dat` stays at 32768 bytes is left as it is.

Then `factoryAndSeedArePassedOn`. Its first half configures with `--factory QDM537` and a decoder `--set`, then reads the decoder form back through `settings`. The English profile's test probably exercises `--factory` over the factory forms already, so that half is redundant. I will drop it and rename the test `seedIsPassedOn`, keeping the seed half unchanged. A comment will say where `--factory` is covered. I should check that the profile test really configures through the factory forms before I remove this coverage.

The edge cases are about not changing what is tested. Some refusals depend on the output file never being written, and the check in `routing()` still handles that. The empty-file row now depends on byte equality, so a mismatch in only the later bytes will fail where the size check would have passed.

After this, the suite should still pin down the same outcomes. Every former exit-2 row still expects code 2, no standard output and its message. `new --builtin` over an empty file must produce exactly the built-in image. The seed must still be passed on. The help output must still fit 80 columns. Running the suite once before and once after, the number of data rows in the routing table should be the same.